The point table offers only plain least squares. Some measurements deserve more trust than others, and today every point counts the same. I want a menu entry, "Weights (column w)", that weighs each point by a third table column. Turning it on or off should be one undoable step.

In the header, FitKindSwitch holds one checkable QAction, leastSquares, in the point table's menu, plus a label naming the fit in force. Undo works by the window turning each switch into a step of its own. Weighting fits naturally as an option on the least-squares kind, since other code reads held() already. So I add a second public checkable action, weights, next to leastSquares. It gets its own triggered handler that asks for the current kind with weighting on or off. It stays public because tests trigger it and read isChecked directly. show() has to set its checked state from kind.options().weighted, so undo and opening a file both leave the check mark right. The class comment needs to describe the new entry.

Some edge cases need care. A zero or non-numeric weight must be refused with a message, and the coefficients must stay as they were. A blank weight counts as 1. Undoing back to the through-points fit should remove the w column. A CSV that already has a w column should open as a weighted fit. The menu test's action list and the index of "Delete" shift by one. The new tests should pin the label text, the column header "w", the error message, the restored check state, and the file-open behaviour.